Several editor dialogs each build their own OK/Cancel button row with the same nine lines. These include the source-definition dialog, the column editor and the add-source dialog. Any tweak to how that row looks or behaves has to be copied by hand into every dialog. I want one shared way to build the row, so all dialogs stay consistent.

Today the TSrc0Form constructor does the work itself. It creates the "BitBtn1" OK button via Button and makes it the default. It creates the "BitBtn2" Cancel button, wires OK to okClick and Cancel to QDialog::reject, and packs both right-aligned after a stretch in a QHBoxLayout. TColumnForm and TAddSrcForm repeat this exactly. The only differences are the object names and the okClick slot. That makes a helper taking the dialog, the two names and a member-function pointer the natural shape, probably a template over the dialog type so the connect stays type-checked. I prefer this to a base dialog class, because the forms arrange their layouts differently: this one stacks form_, the text browser and the row vertically, while others place the row beside columns.

The helper must keep the object names, since other code probably looks buttons up by them. It must also keep the default-button flag, the reject wiring and the stretch-first order. A test should confirm that each dialog's OK button is the default and runs okClick, and that Cancel rejects.